In the output settings window, pressing Enter should save and close, as in any settings dialog. Today it is not certain that Enter does that. The save should also take every repeat, on-time and off-time field as the operator sees it. A number still being typed when the operator presses Enter or clicks save must count. If it is out of range, it should be brought within range the same way it would be when editing the field ends. Nothing typed should be lost or saved as a stale value. The tool windows that act on the device must keep ignoring Enter.

TOutsSettings reads each page's controls through the control<T> template, which looks the widget up by name on page n of PageControl2 and stops with qFatal if it is missing. pageView collects the view from those controls, and it reads the repeat, on-time and off-time fields as QSpinBox value(). That is probably not the same as the text the operator has typed but not yet committed, because a spin box leaves partial or out-of-range input until editing finishes. A save triggered by Enter, before focus leaves the field, could therefore store an old number. Enter itself is also left to QDialog's choice of default button rather than being tied to saving. Setting Button1 as the default in the constructor states the intent directly: it is the button Enter presses here.

For the numbers, I read each field through the project's SpinEdit and its committedValue(). It takes the text as it stands and clamps it as the end of editing would. That keeps the clamping rules in one place instead of repeating them in pageView. This needs the edits to actually be SpinEdit widgets on the form, which still needs a check. To let tests, and this file, ask for control<SpinEdit> or any other type, I move the template body into the header and keep it thin. It qobject_casts the result of a non-template findControl, which does the page lookup in the source file. The qFatal for a missing control or a control of the wrong type stays.

A test should pin down several things. Return in a shown TOutsSettings saves and closes it with no prompt. Enter in the control, radio and keys windows presses none of their buttons. Values typed but not committed, including ones out of range, reach the stored block clamped. Reopening the window shows page 1 and the record as it is now.